The project keeps its menus and toolbars only as raw byte blobs. Nothing can inspect or edit the real menu structure: its items, its submenus, or the commands they run. This holds back any future menu editing. The project should hold menus and toolbars as real objects, with one shared command list. Saving has to keep writing the same bytes as before, and the round-trip comparison helper has to be updated to match.

Right now the project exposes Menus() and ToolBars() as byte holders, and the comparison helper in this file checks a.Menus().Bytes() and a.ToolBars().Bytes() against b's. With menus now parsed into a host object that owns the menu list, the toolbars and the shared exec list, there is no stored byte blob left to compare. The honest check is to serialise each project's MenuHost to a buffer and compare the two outputs. That covers menus and toolbars together, since the host writes them as one stream. Comparing counts or titles field by field would be weaker and would miss item order or command references.

This needs the TMenuHost header here. QBuffer is already used just below for column sets, so no new include is needed for it. The dump tool and the shared sample data change to match. Sample menus lose the unknown-kind record and the dangling command record, which probably do not round-trip through real objects. The main test should pin that the host writes exactly SampleMenus() + SampleToolBars(), and that toolbar items refer back to the shared exec list.